Reading a DVD's navigation files works only from a path: the reader always opens the folder, image or drive itself. With Blu-ray sources now being recognised, a caller that has already opened a disc, for example to tell a DVD from a Blu-ray, has to open it a second time just to read the IFO/BUP files. That means a drive or image is read twice, and the folder/image/drive decision lives in two places. It should be possible to read the DVD files from a disc that is already open. Reading from a plain path must give exactly the same results and errors as today.

Today `ReadDvdFiles(path, limit)` does everything itself. It calls `StatSource`. A directory opens a folder volume and goes through `CheckFolder`. A regular file or block device opens a UDF volume. Anything else throws "not a file, folder or drive". It then remembers `S_ISDIR` to decide how `NavigationFolders` searches. `CheckFolder` also opens the path with `O_DIRECTORY` as a readability probe before it looks for VIDEO_TS. None of this can be reused by a caller that already holds a `Volume`, and the source-kind logic is private to this function.

I want to split the function in two. The path overload opens the source through the shared `OpenDiscVolume`, which returns the volume and whether it is a folder. It then forwards to a new overload taking `Volume&`, the path and the `folder` flag. That overload does the real work. The shared opener becomes the one place that decides folder, image or drive, so DVD and Blu-ray callers agree. I also drop the readability probe from `CheckFolder`, on the assumption that the opener already refuses an unreadable folder. I still need to check that it does, and that its messages match "the folder cannot be read (...)" and "not a file, folder or drive", or the errors users see will drift.

The caller now supplies the `folder` flag instead of the `st_mode` this function used to check. So `CheckFolder` runs only when the caller says the source is a folder, and `NavigationFolders` gets the same flag. Errors on a title set are still reported as `Error(path, ...)` with the path the caller passes in. The header needs `disc/volume.h` for the `Volume` type in the new declaration. The local includes switch from `source_kind.h` and `volume.h` to `disc_volume.h`. The folder listing now stats `DT_UNKNOWN` and `DT_LNK` entries, so a VIDEO_TS reached through a symlink, or on a file system that leaves `d_type` empty, is seen as a folder. That matters for `CheckFolder` and for the search.

Tests should pin down several things. The path overload should still read a folder, a folder that holds VIDEO_TS, and an image, with the same video manager, title sets and `inputs`. It should still fail for an unreadable folder and for a non-file such as a FIFO, with the same messages. For the volume overload, `folder = true` should still reject a folder with no VIDEO_TS, while `folder = false` should skip that check. A symlinked VIDEO_TS should be found.